A "begins with" search over an indexed dictionary currently has to fold and test every row, because nothing states which contiguous span of the HISTEXT order holds those matches. Callers want that span for a given search text, so an index can seek straight to it. When no exact span exists, callers need to be told so, so they can fall back to the row-by-row check.

Today the header offers compare, like, startsWithUtf8, containsUtf8 and a folded-text helper. Those answer per value, but none turns a prefix into bounds. Under the case-folding, trailing-blank-ignoring comparison, the values that fold-begin with a text should be exactly those from the text itself up to, but not including, its folded form with the last code point bumped one up. I plan to return the original text as the lower bound and that bumped string as the upper bound, optional, because several cases break it. An empty text gives no bound. A trailing blank is ignored by the comparison. A lone surrogate has no code point. The bumped last character may pass 0x10FFFF, land on a surrogate or become a blank. And any code point in the bound might fold to something else, as '@'+1 = 'A' compares as 'a'.

A test should check many mixed values against startsWithUtf8 for each text that gets a range: Latin, CJK, Greek sigma, ß, umlauts, digits and tabs. It should also confirm that "", "a ", "a@", "@" and "a\x1f" get none. Callers that build index seeks need no look afterwards.